Saving rows from the grid is slower than it needs to be. Every save reads a whole row cell by cell, and each cell's text goes through a round trip and an extra copy before it reaches the row being saved. Reading a row back out of the grid should be cheap, so that saves with many rows and columns stay quick.

GridCell currently fetches the item and calls item->text(). For our TextCell, which already holds its text in text_, that goes through QTableWidgetItem's data path, so each cell's string is wrapped in a QVariant and unwrapped again. GridRow does this for every column, and it appends to a QStringList that is never reserved, so the list also grows as it goes. I'll give TextCell a const accessor that returns its stored text. GridCell will check item->type() against TextCell::kType and static_cast to read that text directly. Other item types still fall back to text(). Checking the type is cheaper than a dynamic_cast, and TextCell already has its own kType for this. GridRow will read columnCount() once and reserve that many entries before filling the list.

Some edge cases stay as they are. A missing item still gives an empty QString, and rows and columns stay 1-based. A test should show that GridRow returns the same cells as before, for TextCell items, for plain items, and for empty positions. It should also cover a TextCell whose text was changed after it was created.